When a large document first gets a recovery journal, or when its journal is rewritten, the UI thread copies the whole text into a freshly allocated buffer. On texts of tens of megabytes the page faults alone stall typing for up to about 50 ms. That copy should cost no more than a memcpy.

Today CRecoveryJournal::Start and StartRewrite call m_view.GetText() on the UI thread. For something like a 20 MB text, that allocation faults in thousands of fresh pages. The memcpy itself is cheap, so the faulting is the cost. My fix is to have the worker allocate a buffer ahead of time and touch one byte per 4096-byte page. Then the UI thread only copies into memory that is already mapped. I considered moving the whole copy off the thread, but the text lives in Scintilla on the UI thread, so only the allocation can move. In this header, the owner needs a PrepareSpare entry that takes a shared CSpareBuffer carrying the size and the buffer. The journal side handles requesting the buffer, receiving it, and using it.

There are edge cases to handle. If the text grows past the spare before it is used, the slow path runs and the spare is dropped. If the allocation fails with bad_alloc, the buffer stays null and the copy falls back to GetText. A flush should ask for a spare at half the rewrite bound and hold off the rewrite until that pending spare arrives. A spare that arrives late for a request that was replaced must be ignored. Tests should check that TakeText returns exactly the text, truncated to its length, with and without a spare. They should also check that rewrites still happen when allocation fails.